The command line builds a coefficient file's whole text in memory as one string before writing it to stdout or a file. For large outputs this doubles memory use. The text should go out piece by piece as it is made, with the same safe-save behaviour and error messages.

Today saveFile takes a QByteArray, and the command line's write takes a std::string. So forward and compress call coefficientText(file) and hold the full text, and then a copy of it in QByteArray::fromStdString, before a byte is written. I want saveFile to also accept a producer: a function that, given a write callback, calls it for each piece in order. Each piece is written before the next is made. I'm declaring it as a Pieces alias over std::function taking a std::string_view sink. The QByteArray overload stays and simply passes its contents as one piece, so existing callers are untouched. I considered a QIODevice-style stream instead, but a callback keeps the atomic QSaveFile path, with its flush before commit, intact.

In SafeSave, writeAll gains a Pieces form. After a failed piece, the later pieces are still produced but skipped. That keeps the full-disk error from the next write without having to throw out of the producer. The stdout path throws a Failure from inside the callback and flushes once at the end. The command line's write gets a Pieces overload, and the std::string one forwards to it. forward and compress return a lambda that owns the moved CoefficientFile and calls writeCoefficientText, which probably still needs checking to confirm it accepts a sink. Tests should pin down that the piecewise output matches the old text byte for byte. They should also show that a failing write still leaves the target unreplaced and reports the same message.